Log lines always print on the board's console, but whether they print depends on the console switch of whichever console the logging thread is bound to. A thread serving a telnet session therefore follows that session's switch. The board console should print log lines only when its own switch is on.

Today console_write checks sal_console_enable_get() and then prints through sal_board_printf. That getter returns the enabled flag of current_console(), which is the calling thread's console. For a thread bound to a telnet session, the check reads the telnet console's switch while the text still goes to the board. So switching the board console off does not silence log lines raised from a session, and switching a session's console off wrongly drops them from the board. For a thread on the board console, both consoles are probably the same and nothing changes.

I am adding sal_board_console_enable_get(), which reads board_state.enabled under ConsoleLock. I declare it next to sal_board_printf, because the question has to be asked of the same console that gets written. The header comment also needs to say the line appears only while the board console is switched on. A test should bind a thread to a telnet console with that console disabled and the board enabled, and check that the line still reaches the board. With the settings reversed, nothing should reach the board.